The test LinksAndCursorsAreRecordedNeverRun only checks that OpenURL records a link with a shell substitution in it. It never checks that the link was not actually run, and it uses a fixed path under /tmp that other runs or tests share. The test should prove nothing ran, using a location private to the test.

Right now the test passes "https://example.invalid/$(touch /tmp/x)" to OpenURL. It then asserts that GetOpenedURLs holds exactly that string and that an empty URL returns false. Nothing checks the filesystem afterwards, so the "never run" half of the test name is not verified. If OpenURL ever handed the string to a shell, the test would still pass. Checking /tmp/x afterwards would not help much either, because it is a shared, fixed path. A stale file from an earlier run, or another process, could make the check fail for the wrong reason.

I'll build the target path from the per-test folder helper in support/TestFolder.h, aubrevane::test::testFolder(), appending "ran". I'll assemble the link from that path and reuse the same string both for the recorded-URL comparison and for an assertion that the file does not exist. That needs <filesystem>. A fresh per-test folder also means there is no leftover file from an earlier run to confuse the result. Whether testFolder() creates and clears its directory the way I expect still needs a look. The cursor assertions stay as they are.